The main window's tree and grid have no way to delete a record or move it elsewhere in the hierarchy. Users need to be able to delete a node from its context menu, from the grid, or with the Delete key. When the node has children, they should be able to delete the whole subtree or move its children under another parent. They also need to move a node to a different parent, or pull it out into its own group of instruments. Without this, reorganising or cleaning up reference data means working on the database directly.

Today TfrMain only builds a popup menu with "Данные" and "Подчиненные записи", and contextMenuFor returns that same menu for every non-root node. The dataset events handle save and cancel, but nothing runs before a delete. So there is nowhere to decide what happens to the children of a removed record. I am declaring the deletion entry points in the header: DeleteOne for a single row, DeleteSubtree that collects messages, and MoveChildren to re-parent children from one parent id to another. I am also adding the click slots and the new QActions, plus the two dialogs, frATypes and frDeleteDlg, forward-declared so the header stays light. The delete dialog needs a target chooser, so the chooser is created first and passed to it. Private helpers cover the rules applied before a delete (popup versus grid mode), choosing a new parent, running a move statement with a failure text, and enabling menu items per node. That last helper is why contextMenuFor now calls updateContextMenu before returning.

Edge cases: the Delete key fires only on the tree with a current item that is not at level 0. The chooser must not offer the deleted record or its descendants. The dialog should preselect option 0 each time it is shown. Tests should check that a leaf deleted from the grid leaves the database, the tree and the grid. They should also check that subtree deletion and moving children to a chosen target both work.